The finishing planner can still write moves whose carving dips below the surface by more than the gouge rule allows. When a move breaks the rule, the current mending inserts points that are then rounded to the written three-decimal grid, and after rounding they can dip again. After a few attempts the planner gives up and lifts over the spot. There is a second case: a pixel centre lying exactly one cutter radius from a grid point can be missed through rounding, although the rim touches it. Every written move should keep the rule, with as few needless lifts as possible.

Today `FeedPath::safe` checks a move with `tip_.shortfall` against `kCheckedSlack`. If the move dips too far, it asks `tip_.safe_path` for inserted points at a tighter `kMendSlack` of 0.002, rounds each one with `on_grid`, and mends every piece again. It allows up to `kMendRounds` rounds and then falls back to `over`, which raises the move to a level that clears. A special branch handles the case where `safe_path` returns no points at all: it goes over the midpoint at its own height. The mend works on exact coordinates, but only rounded coordinates get written, so the two can disagree. Rounding an inserted point can recreate the dip it was meant to remove. Rounds get used up, and moves end at `over` more often than they need to.

The shortfall itself is also a concern. `tip.shortfall` finds the dip by searching along the move. I want the check to come from `move_shortfall` in core/plan/finish_check.h, which for a ball computes it in closed form. Then the same test decides a move everywhere, both in `safe` and inside `over`'s loop that raises the level. There is also a rim case. A pixel centre 0.8 and 0.6 mm off a grid point under a 1 mm radius lies exactly on the rim, yet floating point can put it just outside, so the tip height ignores it. To cover this, `plan_finish` now takes the exact `TipHeight` and builds its own with the radius widened by `kRimMargin` (1e-6 mm). The planning then looks a hair wider than the cutter.

For the mend I am dropping `safe_path` and using plain bisection. I take the XYZ midpoint of the move, put it on the grid at its own tip height with `on_grid`, and recurse on both halves. Every piece is checked at the coordinates that will actually be written, so rounding can no longer undo a fix. The separate mend slack, the rounds counter and the `scratch_` buffer all go away. Another round of `safe_path` with a tighter slack might look like the smaller change, but it would keep the same mismatch between exact and rounded points.

Recursion stops in three cases: depth reaches `kDeepestSplit` (40), or the rounded midpoint lands on a or on b in XY. In all three, the move goes to `over`, which is still the last resort for a short move across a jump of the tip height. A move that is vertical in XY, with a.x equal to b.x and a.y equal to b.y, always has its midpoint equal to both ends in XY. If such a move fails the check, it goes straight to `over` and cannot recurse without end. The wider radius makes every tip height slightly conservative, but 1e-6 mm is far below the grid step.

Elsewhere, the G-code header should print the stepover rounded with `grid_mm`, so it matches the grid the points are written on. The header comment describing finishing should say that moves are split where they would dip. Callers of `plan_finish` pass the same `TipHeight` as before, and the widening stays internal.

Tests should check that `move_shortfall` agrees with `tip.shortfall` within 1e-6 on many random ball moves over a random surface. Those moves should cover level, climbing, steep, vertical and very short ones, with and without an offset, and both functions must give infinity in the same cases. The gouge helper should report where the worst dip lies whenever it exceeds `kGougeSlack`, so a failing property test points at a place. The planes test can use a larger surface so that more rows and moves get exercised.